Scripts that use the XML script class cannot reach a working implementation. Asking the VM to register that class yields only a pending placeholder registration. The XML class should be registered for real, and it should be able to resolve paths against the engine's working folder when an engine exists.

Right now kBuiltClasses holds a single sentinel entry, {nullptr, nullptr}. That is why CreateClassRegistration guards the name with `f.name &&` before calling strcmp. In practice every lookup falls through to a new CPendingClassRegistration, so no class in kScriptClassOrder gets a real registration. I want CVmXml to be the first built class. Its factory entry pairs CVmXml::kClassName with a lambda that constructs CVmXml::CRegister and casts it to CVmRegisterClass*.

The register object needs the working folder. I pass &g_engineMachine->m_workingFolder when g_engineMachine is set and nullptr otherwise, so that creating the registration before the engine exists or in tests does not dereference null. CRegister probably has to tolerate that null, which I still need to confirm. Once a real entry replaces the sentinel, every name in the table is non-null, so I drop the null check on f.name. This means any future entry must never be null. The file now includes the engine and XML headers.

A test should check three things. Asking for "CVmXml" returns a non-pending registration. Other names still return CPendingClassRegistration. Creating the XML registration with g_engineMachine unset does not crash.